Several analysis tests each carry their own private helper for catching an rtl::Exception and returning its message text. The copies can drift apart, and a new test file has to write its own. I want a single shared helper that every analysis test can include.

This test file defines a local template, MessageOf, that runs a callable. If the callable throws rtl::Exception, it returns E.Message(). If nothing is thrown, it returns an empty string. Other analysis tests probably hold near-identical copies of this helper, though I still need to check which ones. The plan is to move the helper into a shared analysis test support header and include that header here, next to analysis/messages.h. The local definition then goes away, and the existing calls keep working unchanged as long as the shared version keeps the same name and signature.

The shared helper has to keep the same behaviour. It catches only rtl::Exception, so any other exception still propagates. It returns "" when nothing is thrown. The tests may depend on both points, and a "no error" assertion would pass quietly if the empty-string return changed. The local SegmentBoth helper stays where it is because it is specific to this file. I also need to add the new header to the test build, and then check that this file's existing tests still compile and pass with the shared helper.